The comms test panel and the message editor each reach the unit their own way. Each claims the transport, checks the port, prepares the line and records changes through its own helper. The comms test also reads the unit address from its own field more than once while a request is running. If that field changes partway through, the shown address and the change record could name a different unit from the one the request was sent to. Both callers should work on a single, consistent per-request run. That run should fix the unit at the start and record changes the same way in both places.

Right now `CommsTest::readMessage`, `writeMessage` and `eraseMessage` each create a `TransportClaim` and pass `claim.ok()` into `begin`. `begin` then asks `transport_` directly whether it is open and calls `prepare()`. After that the code calls `view_.setUnitAddressText(QString::number(unit_))`. A private `note(slot, sent, result)` handles recording. `Editor` does much the same with its own `ready(TransportClaim)`, a `FailureWatch`, and a `note` that forwards to a free `noteChange(record_, transport_, unit, ...)`. So the unit is passed around as a loose int and read again from the member each time.

The fix is to build a `UnitRun` from the transport, a stop handle, the unit and the record at the top of each request. Everything downstream takes that run: `begin`, `exchange`, `proveWrite`, `readBack` and `noteSending`. The displayed address then comes from `run.unit()`. `note` goes away and recording goes through the run's `noteChange`. The run needs a `RunStop`. Nothing can stop a comms-test request, so I give the class a `stop_` member tied to `transport_`. It has to be declared after `transport_` so it is built from an initialised reference, and I'll write a comment saying nothing stops it. I keep the member `register_` as it is. Only the unit is fixed per run, and the `setUnit` comment should say so.

In `Editor`, `ready` and `write` check `run.claimed()`, `run.isOpen()`, `run.prepare()` and `run.reason(s)`. `readBackWritten` takes the run. The refusal messages for a busy link and for a closed port keep their wording. Tests should check the following. A busy transport still refuses with the same text. A closed port still says so. The address shown and the recorded change both use the unit the request started with. A failed or unconfirmed write is still recorded.